A PNG layer kept at its placed size draws on the page and in the preview without its file being decoded again, but only while memory has room. Memory keeps a fixed share of such pictures. Once that share is used up, say by one layer placed very large, every further layer falls back to decoding its PNG on each redraw, and a page of many PNG layers gets slow. Pictures past the memory share should still be kept, in the work folder. They should draw exactly as the file does, be removed when they stop serving, and never be drawn if the stored copy is damaged.

Today `KeepPlacedPicture` forgets what slot n held and then refuses to keep the new picture if width or height is under 1, if the source is empty, or if its bytes exceed `KeptBytesMax - keptBytes`. The cap is 64 MB, and a `TKeptPicture` holds only a stamp and an in-memory `QImage`. So once memory is spent, later layers keep nothing. Each draw through `DrawStoredTransparentLayer` then decodes the PNG again, which `PngDecodesMade` counts. A single layer placed at 4096 x 4096 needs exactly 64 MB, which is the whole share, so any layer kept after it is left out.

I will let the record hold either the picture in memory or the name of a file it was written to, and record its size in both cases. A picture up to `KeptBytesMax` goes to memory while memory has room. Otherwise it is written to the work folder, as long as the written pictures stay within their own bound, which I set at 1 GB. I considered re-encoding the scaled picture as PNG, but reading it back would be a decode, and saving those is the whole point. Raising the memory cap only moves the wall. The written form is therefore the raw premultiplied ARGB32 rows behind an eight-byte head that holds width and height as 32-bit little-endian values. Reading it is a single copy into a `QImage` of that format.

Reading has to refuse anything that is not exactly what was written. That covers a file size other than head plus width·height·4, a head whose size differs from the one recorded, a short read, or an image whose `bytesPerLine` is not width·4. In each case I return a null image, and the draw falls back to decoding the PNG. The written picture is read on each draw rather than moved into memory, so memory does not silently grow past its share.

Forgetting must also clean up. `ForgetKeptPicture` deletes the written file and subtracts from `writtenBytes`, or it subtracts from `keptBytes` for a picture held in memory. This path runs when a slot is kept again, when a layer's placed size no longer matches and the picture is let go, and when all kept pictures are forgotten together. The last case needs a name the tests can call, and `PlacedTransparentFileName` gives each slot a predictable file in the work folder.

In this test I wrap the existing loop in a second loop over whether memory is full. Each pass starts by forgetting everything. Then slot 1 is kept at either nothing or 4096 x 4096. The checks are that slot 3's written file exists exactly when memory is full, and that two stored draws equal the file-drawn page with no new decode. Placing the layer at width 13 must cost one decode and remove the written file. Returning to width 12 must cost another decode, because the picture was let go.

I also want a case where the written file is cut short by one byte, and the stored draw must then decode once instead of using it. At the end of each pass the large picture is released so it does not leak into other tests. The recompose tests will get a matching case: three PNG layers stored in the work folder redraw to the same page with no decodes, and forgetting removes their files.